Some lossless bitmap bodies inflate to exactly the right number of bytes, yet their zlib checksum does not match. Today nothing tells these apart from sound bodies, so wrong pixels can be treated as good and written out as images. Such a body should be flagged as damaged, and the bitmap kept as read. Extraction should skip it with a warning that the pixel data fails its zlib check. The lenient pixel reading should still return everything the body holds, but say that it is damaged, so callers know the colours may be wrong.

When a lossless bitmap is settled today, the body is inflated apart from the item, and the result falls into one of three states. If nothing inflates, the state is NotInflated. If the output is shorter than GetRequiredSize, it is WrongLength. Otherwise it is Usable. The only signals from inflation are "did it return a stream" and "how long is it". A stream whose data inflates to full length but whose trailing Adler-32 does not match probably reaches Settle looking the same as a sound one, because DeCompress does not hand the mismatch back. That body ends up Usable, and its pixels are decoded as if they were right.

I want a fourth outcome, BitmapDataState::Damaged. It needs its own description, "the pixel data fails its zlib check". It is tempting to fold this into NotInflated, which shares the kBadCompressed report, but that would be wrong in a way that matters. Every byte is present, so the lenient reading can still give back the whole picture, and a user looking at the warning deserves to know the data was complete but untrustworthy rather than unreadable. It is not WrongLength either. I will thread a damaged out-flag from DeCompress through InflateApart into Settle. I will test it only after the length check, so a body that is both short and failing its checksum still reports WrongLength, which is the more concrete complaint.

The lenient path in GetRGBA already decodes short or refused bodies without changing the item. For a damaged body, it should decode everything as usual and set repairs.damaged. Then missingPixels and badIndexes stay zero while the caller still learns the result is suspect. Extraction then counts the damaged bitmap among the resources not written, with its own warning.

Building the test input takes some care. With normal compression, flipping bytes almost always breaks the deflate stream itself, and the case would land in NotInflated. Deflating at level 0 gives stored blocks, and those accept any byte values. So flipping bytes inside the payload still inflates to the full length, and only the checksum at the end reveals the fault. For the hostile-body table, I flip the two bytes at the middle of a stored stream of the 8 by 8 body. That keeps clear of the 2-byte zlib header, the block header and the 4-byte trailer. I expect the state to be Damaged and the item kept, like the other hostile cases.

For the lenient table, I want to check exact pixel values. After the 2-byte zlib header and the 5-byte block header, the payload starts at offset 7. Offsets 9 and 10 are then the green and blue bytes of the first ARGB pixel. Flipping them turns 2 and 3 into 0xFD and 0xFC, so the first pixel should read {1, 0xFD, 0xFC, 0xFF}. The last pixel should still be {10, 11, 12, 0x20}, with nothing missing and no bad indexes. This shows the reading hands back the bytes as they are rather than zeroing anything. I will add a damaged field to the Case struct, defaulting to false, so the existing rows need no edits. I will also assert repairs.damaged on every row, so the sound and merely short cases pin it to false. The case table gets reflowed as it grows.

Elsewhere, the repairs struct needs its damaged member, and the enum needs the new state. The extraction test needs a helper that builds a stored zlib stream with two middle bytes flipped. Its expected counts move from three messages to four and from "2 of 3" to "3 of 4" resources not written. Any other switch over BitmapDataState probably needs a look too, so the new state is not silently treated as usable.